When a monitoring plan judges new articles by article id and its list page has more matches than the match cap, the cap keeps the first or the last matches in page order. On a page that lists oldest first, the plan then keeps its lowest ids and never sees the newest articles, so its marker falls behind. For by-id plans, the cap should keep the matches with the highest ids wherever they sit on the page. They should still come back in page order, and the count of everything found should stay correct.

Today matchAll counts every hit in result.found. Once result.matches reaches limits.maxMatches, it either drops the rest or, when keepLast is set, overwrites a ring that is rotated back into page order at the end. That choice depends on position only. PlanExtractor sets keepLast for TimeAscending, but for CompareArticleId nothing tells the matcher which hits matter. An oldest-first page longer than the cap pins the plan to its earliest ids. What is missing is a notion of rank. I'll add an optional std::function rank to MatchLimits and let the caller decide what "newest" means. In PlanExtractor, the rank parses the id group with TextToIntChecked and treats an unparsable id as the minimum int64, so it never wins a slot.

In matchAll, when rank is set and maxMatches is above zero, I build each Match and rank it. Below the cap it goes into result.matches. Alongside, I keep a min-heap of indices keyed by (rank, found-order). Once full, a hit replaces the top only if its rank is strictly greater than the lowest kept. Because the test is strict, a later hit that only ties the lowest kept never displaces it. A heap makes each hit O(log cap), not a scan of up to the cap. I keep the ring path untouched for the other modes and return early from the ranked branch, so the rotate never runs on heap-ordered slots.

At the end I sort the kept indices by their recorded position, so callers still get page order. That matters because storeNewArticles relies on page order to decide which way the page runs. The ranked branch also has to set its own Match: unlike the plain branch, it doesn't reserve the groups vector, which is fine. Empty or unset groups still become empty strings. The budget and error paths stay as they were, because the ranked branch sits inside the same loop.

A unit test should feed ids 5,1,9,3,7,2,8 with a cap of 3 and expect 9,7,8 in page order, with found equal to 7. An engine test should push an oldest-first page past the cap and check that the marker lands on the highest id. It should also check that the lowest ids were never stored, and that one more item at the bottom is stored alone on the next run.